The render command's `--type` option for graphs 5 to 7 still describes and rejects live-load types using the old range of 0 to 10. The help text and the error message should match the real range of 0 to 13, so users can ask for every live-load type that exists.

In `RenderCommand`, `--type` is checked with `type < 0 || type >= kLiveLoadTypes`. The text, though, is fixed in two places: the `kRenderHelp` line and the `Usage` message both say "0 to 10". The live-load type table has grown to 14 entries. That means `kLiveLoadTypes` is probably 14 now, and the fixed text is out of date. A user reading the help would never try types 11 to 13. Anyone who typed a bad value would be shown a range that is wrong.

I'm only changing the two strings to "0 to 13" and leaving the check alone, because it already follows the constant. I could build the message from `kLiveLoadTypes - 1`, but `kRenderHelp` is a plain string constant, so I keep both as literals. I still need to confirm that `kLiveLoadTypes` is 14 and that the envelope code accepts the new types. A test should check that `--type 13` is accepted, that `--type 14` is rejected with the "(0 to 13)" message, and that `--type -1` is rejected.